Closing windows by title and matching host file names case-insensitively each carry their own copy of the same lower-casing rule: ASCII letters plus the Latin-1 capitals (the German umlauts) in UTF-8. Two copies can quietly drift apart, after which a title and a file name would compare differently from how Windows compares them. There should be one shared definition of this rule that both places use, tested once, with today's matching behaviour unchanged.

Right now `CloseWindowsByTitle` lowers both the wanted text and the first 254 characters of each title with a file-local `Lower`. The drive-mapping code has a `Fold` that does the same thing. Both turn 'A'–'Z' into small letters. When a byte is 0xC3 and another byte follows, both add 0x20 to that next byte if it lies in 0x80–0x9E, except 0x97, the multiplication sign. Every other byte passes through untouched. `Fold` handles ASCII through a per-char `Lower` helper, but the result is the same. Because the two are byte-for-byte equivalent, I can move a single version into the common codec module, next to the other UTF-8 helpers, and have both callers use it without changing behaviour. I prefer that over having one platform file reach into the other's anonymous namespace. The per-char `Lower` in the drive-mapping file stays for now, since it is probably still used elsewhere in that file. I need to check.

The edge cases need to stay as they are. A 0xC3 that is the last byte is copied unchanged. É and Ø get lowered because they fall in the range, while × does not. ß (0xC3 0x9F) lies outside the range and stays. Cyrillic and other scripts stay as they are. A test of the shared function should pin exactly these cases: mixed ASCII titles, ÄÖÜ with ß, a backslashed path, "× É Ø", and a non-Latin word.